Logging in to a POP3 server today always sends USER and PASS, so without TLS the password crosses the wire as it is, even when the server offers challenge-response sign-in such as APOP, CRAM-MD5 or SCRAM-SHA-256. Users should be able to choose, from the File menu, between the strongest mechanism the server offers and plain USER/PASS, and the status bar should say how the login was done. Also, if a host that offered TLS at an earlier login no longer offers it or refuses STLS, the login should stop before any password is sent.

Right now Connect reads the greeting, runs NegotiateStls or reads CAPA only when TLSMode is not tmNever, and then calls Login. Login is a small loop around THandlerRetry: USER, then PASS if USER was accepted, and one more round if OnAuthenticationFailed grants it. That is the only way the component authenticates. With tmNever no CAPA is sent at all, so the component never learns which SASL mechanisms the server has. The greeting is not kept either, so an APOP timestamp in it is lost.

So the component needs a sign-in mode next to the TLS mode. I am adding an AuthMode member whose default stays amUserPass, so code already using the component keeps the exact conversation it has always had. The window is different: it sets its own AuthMode default to amAutomatic and passes it in at each login. With amAutomatic, CAPA has to run in every TLS mode, because it is what names the SASL mechanisms. In Connect this means widening the CAPA branch to also cover AuthMode == amAutomatic. Login then takes the greeting so APOP can use its timestamp. The chosen mechanism goes into FAuthMechanism and is exposed through AuthMechanism(), so ShowSecurity can tell the user, on an unencrypted connection, whether the password itself was sent (UserPass or Plain) or not.

I am splitting Login into a retry shell and Authenticate, which makes one attempt with FAuthMechanism, plus AuthenticateCramMd5, AuthenticateScram, StartExchange and AbandonExchange. Choosing the mechanism probably belongs next to the mechanism type in the new auth_mechanism header, as StrongestMechanism, instead of living in this class. The retry rule needs care. A wrong password may get a second try when the handler grants it. A SCRAM server that cannot prove it knows the password, or a challenge the client cannot answer, must not get one, because trying again would only hand another response to the same server. For those cases AbandonExchange sends "*" as RFC 5034 asks and then raises, and it is marked [[noreturn]].

The second part of the task is remembering TLS per host. The window already keeps per-host settings for pinned certificates, and I will do the same with a "tls-offered:<host>" key. btnLoginClick sets TlsExpected from it, and after a successful Connect that ended up over TLS it records the host. With tmWhenOffered, a host marked this way that now offers no STLS, or refuses it, has to end the login before USER. That check sits in NegotiateStls and raises ETlsWithdrawn, a separate exception type so the window can show a specific message saying the password was not sent. With tmNever the user has asked for no TLS, so TlsExpected should not apply there.

Edge cases to think about: a server that lists no SASL mechanism in CAPA at all, or only PLAIN, should fall back to USER/PASS. An APOP timestamp should only be used when the greeting actually contains one. The SCRAM nonce has to be new for every exchange, including the retry.

For tests, the Dovecot harness needs SetAuthMechanisms, and a plaintext-only-over-TLS option that listens on 127.0.0.2 so Dovecot does not treat the connection as protected. Greeting() should also strip APOP's timestamp. ScramNonce is a protected virtual so a test subclass can fix the nonce. The tests should pin down these points: each mechanism logs in and AuthMechanism reports it, amUserPass never sends AUTH, tmNever with amAutomatic still sends CAPA, a wrong password under SCRAM gives the expected failure, and TlsExpected against a server without STLS raises ETlsWithdrawn before USER goes out.